Validation rejects an image that is too large, but it lets through pixel-per-inch and outer-diameter values so small that the drawn wheel turns into a blot. At that size the outer circle, a track and the hub cannot be told apart. Such inputs should be refused with a too-small error, at a threshold that matches what the drawing can actually show.

ValidateInputs already has an upper bound: when the image side is too big, it calls SetTooLargeError against MaxImageSide. There is no lower bound, so a tiny side passes and the drawer produces an unreadable image. I want a MinImageSide constant beside MaxImageSide, derived from the stroke model rather than picked by taste. The full-size image strokes each circle with a 3-pixel pen around an outer radius of (side - 4) / 2. The hub only shows as a circle, with clear pixels around its cross-hair, from a radius of 5 up. A track shows as a clear ring only when the outer and hub radii are at least 4 apart. That puts the outer radius at 9 and the side at 22. I'll write that derivation next to the constant so the number isn't mysterious.

The check goes right after the too-large check, using ImageSideValue. The report interface needs SetTooSmallError, and the adapter that turns failures into text needs a TooSmallText. Other implementers of the report interface probably need the override too, so that needs a look. The test should sweep inner diameters at the minimum side and find a row reading clear, circle, clear, circle. It should also show that no inner diameter gives that pattern at one or two pixels less, which pins the threshold exactly.